Several source lines run past the project's column limit, and the monitor tests are among the worst. Examples are the long expected-output strings in the trace and tape tests, the --machine validation message, the step-count check for "s", and the bank-prefix test in the "m" command parser. These lines are hard to read in side-by-side diffs and probably trip the formatter check. Rewrap them to fit the limit. No behaviour, message text or test expectation may change. This is a formatting-only cleanup.

In the test file, two tests hold over-long lines. TraceArmsAtE000AndDumpWritesTheBanks searches the monitor output for one long literal: the echoed "(mon 0000) trace on" prompt line followed by the explanation that TRACEDUMP.TXT gets a line per instruction once PC reaches E000. TapeRecordsSavesLoadsAndPlays loops over an initializer list of expected tape status lines, and that list starts on the same line as the for header. Nothing is wrong with what they check. They are just too wide.

For the trace test I split the literal at its embedded newline into two adjacent string literals. The compiler joins them back, so the searched text stays byte-identical, and each piece stands for one output line. I move the streamed `<< p.out` diagnostic onto its own continuation line. For the tape loop I break after the colon and put the braced list on its own indented lines. The strings themselves are untouched, including "2916 samples", "sample 125 of 2916" and "x.wav". I keep every character the same because a changed space would quietly weaken the test.

The same sweep covers the other files. The --machine ValidationError message gets wrapped across its argument list, and the MAX_STEPS condition in carried_out breaks at the `||`. In parse_mem I pull the "b followed by a digit" test out into a local bank_word boolean instead of wrapping one huge if. That reorders the conjunction so the word-count check comes after the character checks. It has no side effects, and `first[0]` is only read when `first.size() == 2`, so behaviour is the same. No new tests are needed. The existing suite passing unchanged is the check, and the formatter should accept the result.